Several failure paths in the archiver leave users with the wrong error or the wrong files on disk. When the disk fills while backing up or restoring an archive's tail, a raw stream error comes through instead of the archiver's write-failed error. An archive whose central directory had to be rebuilt from the local headers is never written back if nothing else changed, so the repair is lost. A failed multi-volume creation over an older set can leave that set's last volume listing entries whose data are gone. And a later failed pass can delete volumes that an earlier successful pass created.

At present, `BackupArchiveTail` and `RestoreArchiveTail` each have one catch-all. On any exception it cleans up and rethrows. For the backup, that means deleting the backup file. For the restore, it drops the backup stream and forgets the name but leaves the file on disk. The catch-all is right for most exceptions. A `platform::EWriteError` is different: it is an ordinary, expected condition, usually a full disk where the backup or the archive lives. Callers should get it as the archiver's own `zeWriteFailed` and not as a platform stream exception. So I am adding a specific `EWriteError` handler ahead of the catch-all in both places. It does the same cleanup and then calls `raise(zeWriteFailed)`. In the restore path the backup must still stay on disk, because it is the only remaining copy of the tail. Only the in-memory handle and the name are dropped, exactly as before.

In `ApplyPendingUpdates`, the "nothing to write" shortcut returns whenever `first` equals the count of both the work and rollback directories. That ignores a directory that `TZADirManager` rebuilt from local headers. Such a directory exists only in memory, so returning early throws the repair away. The dir manager now gets a `Rebuilt` flag. It is set in `rebuildFromLocalHeaders` and cleared once `WriteDirectory` has written the end record. The shortcut is now skipped when `Rebuilt` is set. The exception is a read-only archive, which still takes the shortcut. Otherwise opening a damaged archive read-only and applying no changes would raise `zeReadOnly` for something the user never asked for. That requires computing `readOnly` before the shortcut rather than after it.

For spanned creation, `RollbackUpdate` removes every name in `createdVolumes_`. If a new volume was written over a file of an older set, the older set is already broken. The real danger is the older set's last volume: it still carries `FileName`, and its end record points at entries whose data now sit in overwritten volumes. I am adding an `overwroteVolume_` member for this. The code that opens volumes probably sets it when a volume replaces an existing file. I still need to check where that happens and make sure it is set there. On rollback, if a volume was overwritten and `FileName` was not itself created by this pass, I remove `FileName`, but only if it really ends a volume set. A small helper opens the file shared, probes `FindEndOfCentralDir`, and checks that `ThisDisk` is non-zero. A stream error while probing counts as "no", and the file is then left alone. That keeps an unrelated single-file archive, or a file that can't be read, out of harm's way.

The alternative would be to remember the overwritten paths and restore them. That would need a copy of every replaced volume, which defeats the point of spanning onto limited media. Deleting the stale last volume is cheaper and leaves no misleading archive behind.

`createdVolumes_` also has to be cleared, and `overwroteVolume_` reset, once a pass succeeds. Otherwise a later failed pass in the same session would delete volumes that are already committed. This happens right after `rollback.Assign(work)`, where the pass is considered done.

Separately, `StoreItem` now rewrites the local header's uncompressed size when it patches the header, because the source may have grown after its size was first taken. Tests should cover these cases:
- A write error injected during backup and during restore yields `zeWriteFailed`, with no leftover backup in the first case and the backup kept in the second.
- Opening an archive with a damaged directory and applying no changes writes a valid directory, while a read-only open does not raise.
- A failed spanned creation over an older set removes the stale last volume but leaves a plain archive of that name untouched.
- A successful pass followed by a failed one keeps the first pass's volumes.